Automatic capture saving names each file by the current second, and the writer always renames its finished file over whatever already has that name. When captures come faster than one a second, an earlier capture is silently overwritten and lost. The same happens to any file that someone else put under that name. Automatic saving must never replace an existing file. When the name is taken, even if it is taken while the picture is still being written, the capture should go to the next free numbered name. Saving by hand, after the user has agreed to replace, should keep working as it does today.

Today replaceFileWhole writes the bytes to a temporary file in the target folder, flushes it, and calls std::rename onto the path. On success it syncs the folder, and on failure it unlinks the temporary. Rename replaces unconditionally. Checking whether the name exists before writing would leave a window between the check and the rename in which another capture, or another program, could take the name. The decision has to happen in the final step itself.

So I'll move the body into an internal writeFileWhole that takes an Existing choice. With Keep, the last step is renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. Some file systems don't support that flag, and there I get EINVAL or ENOSYS. In that case I fall back to link() followed by unlinking the temporary. link also refuses an existing name, including a symbolic link under that name, and it never follows one. Any other error goes through the existing cleanup, so no temporary is left behind. replaceFileWhole keeps its current behaviour. A new createFileWhole uses ReplacedMode::NewFile with Keep, and its header comment promises EEXIST when the path is taken.

Callers change as well. replaceFileSafely and writePicture take an ExistingFile argument, defaulting to Replace. When Keep returns EEXIST, replaceFileSafely reports it as nameTaken rather than as a generic failure. The automatic capture then loops over copy numbers within the same timestamp until a name is free, up to a bound. A test should check, for each writer format, four things: a pre-existing file keeps its bytes, the outcome is not ok and has nameTaken set, a symbolic link under the name also counts as taken, and no temporary file remains in the folder.